In the password form's constructor, the initializer for JvLabel1 runs past the line length the rest of the project keeps to. Other constructors have the same trouble with their long label and picture calls. Wrap it so it matches the project's line-length formatting, and change nothing about how the form looks or behaves.

In TPassword_Form's member-initializer list, JvLabel1 is built with one long FormControls::label call. That call holds the title string "Zidizi ve Sertifika Yazdırma Programı", the position {51, 8}, size 10, the bold flag true and the parent JvPanel2. The line is far longer than the surrounding initializers. The same thing happens in the about form's Label1 and in AccountSettingsTab's Image1, NoteLabel4 and NoteLabel5, and those are being wrapped the same way. The cleanest fix is to break after the size argument and line the continuation up just after the opening parenthesis. That matches what a formatter with a column limit would produce.

I am not shortening the string or moving arguments into a helper, because the text is what the user sees and the call should stay the same as its neighbours. The arguments and their order stay exactly as they are, so the label's text, geometry, font and parent do not change. A test adds nothing here. The existing build and form tests are enough to show nothing shifted.